When a later look finds a box that belongs to a grey line already read, it is often not joined to that line. An example is the "30" of a small grey "12:30", or the rest of a word after a faint first letter. It is dropped as a bare number or read as a non-word. The box should still join its line, so the full text is recovered.

Today lineBeside accepts a later box as part of an already-read line only if it is on the same grey page and the line was read into pieces. It must share at least nine tenths of its height with the line, be no taller than the line, and sit a gap of zero up to widestGap away. The later look probably grows its boxes by a row or two. So a speck that truly belongs to the line comes out slightly taller than the line's own box, fails the strict height test, and is dropped.

I loosen only the height test, to a tenth over the line's height: box.height() * 10 <= line.height() * 11, in integer arithmetic to avoid rounding. I leave the overlap and gap limits as they are, so a box from the next row still fails the shared-rows test. I also update the comment. A test should cover a box one or two rows taller than a line joining it, and a clearly taller box still being rejected.